USCAR characteristic kinds are read inconsistently. A Merkmalbez with blanks at its edges, such as "Pmax " or " TT% ", can get a different row name, kind or summary column depending on which code handles it. Every place should read a kind trimmed and case-insensitively and give it the same name, so the same characteristic is never split or misnamed.

Today two functions name a USCAR row. One is USCARMerkmalname in the rules module, and the test here exercises it. The other is USCARMerkmalName next to the USCAR evaluation. The rules version trims and uppercases the kind to recognise TT%, P% and SLOPE. For any other kind, though, it returns merkmalbez untouched, so "Pmax " keeps its trailing blank as its name. Two spellings of one rule invite exactly this drift.

I am dropping the rules-module copy and leaving USCARMerkmalName as the one naming function. All kind recognition will go through a single trimmed, case-insensitive lookup. I prefer that to keeping a wrapper, so the rules can't diverge again. That makes this test obsolete, and I delete it here. Its cases move into the USCAR test RowNamesOfTheKinds, with extra ones where the edge blanks sit on the kind itself, like "TT% ", "Pmax " and " TTFG". Callers of the old name probably need switching over, and that still needs a look. The data-module test should also pin down that kinds are stored without the typed blanks.